Loading or saving a league file is slower than it should be. Each player or team name that is not plain ASCII gets converted between UTF-8 and the CP932 code page, and every such conversion currently opens a new iconv descriptor and then closes it. A league file has a few hundred names, so this open cost dominates the time spent on encoding. Repeated conversions should stop paying that setup cost. Results must stay identical, including which inputs are rejected and which first unencodable character gets reported.

Right now encodeCp932, decodeCp932 and firstUnencodableCharacter each build a temporary Converter for every non-ASCII string. Its constructor calls iconv_open, and the descriptor is closed when the object is destroyed. The class comment says a descriptor per call costs nothing worth sharing state for. That no longer holds: iconv_open costs far more than converting a short name, and a league file converts a few hundred of them. Plain ASCII input already skips the converter through isAscii, so only non-ASCII names pay this cost.

I'll give each direction a thread_local Converter, returned from small accessors toCodePage and fromCodePage. A single global shared between threads would need a lock, because an iconv descriptor holds conversion state and can't be used concurrently. Making the descriptor thread_local keeps each thread on its own with no synchronisation, and it is opened lazily on first use. Since the descriptor now lives across calls, convert must reset it to the initial state before every conversion by calling iconv with all-null arguments. Otherwise a conversion that stopped partway, such as a failed encode where stoppedAt is set, could leave shift or partial state that corrupts the next name. I also need to make sure the reset happens after the valid() check, so an invalid handle is never passed to iconv. If iconv_open fails, the thread keeps an invalid converter, and every call returns an empty Conversion as it does today. The comment above the class needs updating to match.

Tests should check the following. Encoding and decoding give the same output as before. After a failing encode, the same thread still encodes a valid name correctly, which shows the reset works. firstUnencodableCharacter still reports the right character when it is called repeatedly. Conversions running on several threads at once give correct results.